A long number with no blank in it does not fill its lines. The line breaker can only end a line between runs, so a number wider than the column either sticks out past the margin or leaves ragged, half-empty lines. A number that overflows a line should instead break between two of its digits, as late as the room allows. Every line but the last should then be full, and the last should hold what remains.

Today BreakLines looks back from the first run that does not fit, `i`, for a run that may start a line, meaning a word after a blank. If it finds none, `e` stays at `s`, and a run too wide for any line stands alone. A number spread over several character runs, or one long digit run, therefore never fills a line. I will add a private helper in LayoutBuilder, CutNumber. When no blank was found, or when every run was taken yet `x` exceeds the width, it finds the latest place between two digits within the room. It splits those digits off as a head run with SplitHead and adjusts `e`, or returns null when cutting does not help, then changing `e` only where the line ends between two runs of digits.

The line start, indent and width are known, so the helper can compute the room itself. Edge cases: a first run wider than the whole line must still be cut, even past the room, so every line takes something. A head may be all the line holds, which gives `e = s - 1`. A line may also end between two runs of digits with no split at all.

The append loop has to handle a null first run plus a trailing head, and it must not drop the trailing blank when a head follows. The character runs need DigitBreakWithin, StartsWithDigit and EndsWithDigit, and PrefixWidths becomes protected. A test should check, for each line of a number much longer than the column, how many characters it shows, so that every line but the last is full.